The guide's tick benchmark no longer measures what the guide actually does on screen. It composes a frame, then copies the back buffer onto an off-screen image. A shown guide's component can now compose straight into the window's pixels and then repaint. The benchmark should measure a tick the way a shown window presents it, at 50 and at 200 channels. The old off-screen measurement should stay for a component that is not shown. Otherwise the "tick within twice a frame copy" target is checked against a path the guide no longer takes once visible.

Today BM_Tick builds a Viewer with the channel count from the argument and pins the tick clock through SetTickOverride, advancing it 20 ms each iteration. It calls FastUpdate and then paints the component's BackBuffer onto a 1920x1080 RGB32 QImage with a QPainter. The form is never shown, so this is the only path the benchmark exercises. The component now has a second path. When it is shown, uncovered, at one device pixel per pixel and of the buffer's size and format, FastUpdate composes into the window's backing store between beginPaint and endPaint. The widget's paint then has nothing to copy. An off-screen copy no longer says how long a visible tick takes.

I want two benchmarks that share one tick loop. I pull the clock override, the 20 ms step and the FastUpdate call into a template, RunTicks, which takes a present callable. That keeps the stepping identical between the two measurements, and the only thing that differs is how the frame reaches a surface. BM_Tick shows viewer.form and presents with zelvix->repaint(), so the paint and flush happen synchronously inside the timed loop rather than being deferred by update(). It runs at 50 and 200 channels, since the larger guide is where composition cost would show. BM_TickThroughBackBuffer keeps the old QPainter copy for the not-shown case, at 50 channels. The header comment has to say that the tick is now painted to the shown window, or copied from the back buffer for a component not shown.

There are a few edge cases. Showing the form may not expose it immediately, in which case early frames probably fall back to the back buffer. RunTicks clears the tick override at the end, so the order of the benchmarks does not leak clock state. BM_FrameCopy stays as the baseline the target is stated against.

Correctness of the window path belongs in a test, not the benchmark. A shown component ticked alongside a hidden one should produce identical frames across a cycle end. Its BackBuffer bits should equal the backing store's bits, and a grab should still draw the same frame.